Each start of the tool goes back to the first port in the list, even when the user picked a different port last time. Start-up should reselect the port chosen in the previous run while it is still listed. That means remembering the choice in qdxtool.ini without disturbing the other lines of the file.

Right now the access store can write qdxtool.ini in only one way. setSuperuserPassword reads the file within kMaxSettingsBytes and refuses one it cannot read or that is too large. It sets one key in kAccessGroup through IniText::withValue and saves with PlainFile::replace, giving a new file owner-only permissions. There is no general read either. To remember the last port (its entry text and its device), I need two things: a read of any group/key that yields nothing on any failure, and a write of several keys of one group in a single save. I'll pull the write body out of setSuperuserPassword into setSettings. The level check stays in front, so the existing behaviour and the owner-only mode for new files carry over. I'll add <utility> for std::pair.

The selection itself goes in a pure startupPortEntry. It matches on device first, whatever number the port has now. If no device was stored, it matches on entry text. It skips ports whose device is Missing and falls back to 0, or -1 for an empty list. Tests should pin down a renumbered device, a number now held by another device, a gone port, a missing port and an empty list.